The OTA cache folder belongs to the host and should be reachable only by the OTA commands. Today, a page holding a broad file grant can still create folders on paths there or rename entries into or out of it through the fs facility, because the scope checks do not know what the path is being used for. Folder creation and rename should be judged by the kind of access they need, so that the host's folder stays off limits.

Right now `make_folder` and `rename_path` call `open_entry` with only the scope, the given text and the admitted path. `rename_path` also calls `scope.admit` on both ends with no further context. So `admits_place` judges the entry's place by grants alone. The fs facility is starting to build its `PathScope` with `user_folder_variable` and a list of host-only folders, currently the OTA cache folder found via `ota_cache_folder_in`. For that list to matter, each check has to say how the path is used. `open_entry` is gaining a `PathUse` parameter that it passes on to `admits_place`. I need to supply that use at every call site here.

Folder creation opens the parent entry and then calls `mkdirat`, so it is a reach into a place. I pass `PathUse::Reach`, and I do it in both the first attempt and the retry after the recursive parent creation. Otherwise the second lookup would be judged differently. A rename detaches an entry from one folder and attaches it in another, which is more than reaching. So I pass `PathUse::Move` to both `admit` calls and both `open_entry` calls, so a host-only folder can be neither the source nor the target. I would rather not call `admits_place` a second time inside `rename_path`; keeping the use in the shared helper keeps every caller consistent. Other callers of `open_entry` and `admit` probably need the same treatment. Tests should show that mkdir and rename inside or into the OTA cache folder are refused as scope errors, and that the same operations elsewhere within the grant still work.